Under a bare X server such as one started by xvfb-run, start-up sometimes fails to open the display even though the availability check just passed. The check should keep its promise. If it succeeds, GLUT's own open should reliably succeed too, so the show never dies at that point.

Right now displayAvailable opens an X connection with XOpenDisplay, closes it at once, and returns true, and startUp then calls glutInit. If that probe is the server's only client, closing it makes the server reset. For a short moment it refuses connections, so GLUT's open can fail in exactly that window and GLUT ends the process. Retrying or sleeping would only shrink the race. The fix is to keep the probe connection open until GLUT has its own. The function therefore returns the Display as an opaque pointer, so the header needn't pull in Xlib, and a separate close function takes it back. startUp closes it right after glutInit.

The null returns still carry their stderr messages, and close has to tolerate null. The "cannot open" message now starts with "no display:" to match the DISPLAY-unset one. Any other caller of displayAvailable probably needs updating. A test should check that the probe is still open when glutInit runs under a fresh Xvfb.